Quoting a table or column name in backquotes, with every backquote doubled, is written out three separate times: in the import helpers, in the backup export lock, and in the test fixture. I want one shared implementation next to the other SQL quoting helpers, so the copies cannot drift apart.

Right now the import helpers file defines its own QuoteIdentifier, and the header declares it beside SplitSemicolons and IsSecretColumn. Assignment calls it to build `column`=value. The backup export lock has an identical static QuoteIdent, and so does the snmpd test fixture, which uses it for CREATE DATABASE and FLUSH TABLES. All three do the same thing: wrap the name in backquotes and double any backquote inside. The common SQL literals module already holds EscapeSql and QuoteSql, so that is the natural home. I am not leaving the import version where it is and having the others include it, because backup and the fixture should not depend on import code.

I will move the body unchanged into common, declare it in sql_literals.h with a short comment, and delete all three copies. Assignment then calls common::QuoteIdentifier. The backup file and the fixture need the include added. A test should cover a plain name, a name with an embedded backquote (it must come back doubled), and an empty name, which should give two backquotes.